Loading a project file into an in-memory database and copying a database file to disk both take a consistent snapshot of the source, committed write-ahead-log content included, but each does it its own way. When the in-memory load fails partway, the error comes from whichever SQLite handle happened to be consulted, and it does not name the file. I want one snapshot routine behind both, so both behave the same and failures name the source file.

Today `Connection::copyIntoMemory` opens the source read-only and opens `:memory:`. It runs `sqlite3_backup_init`, sets a 30000 ms busy timeout on the source, and makes a single `sqlite3_backup_step(backup, -1)`. Errors go through a `fail` lambda that builds a `databaseError` from one handle's errcode and closes both. The handle it reads is chosen ad hoc: the target when init fails, the source when the step fails. The step's own return code is never reported, so the message can be misleading. `writeCopy` in the database-files code repeats the same sequence with its own error handling. I plan to move the snapshot step into the `DatabaseFiles` namespace as a function that takes a source path and an already-open `sqlite3*` target. It opens the source through the existing RAII `Handle`, and its `fileError` messages name the source path. `writeCopy` and `copyIntoMemory` will both call it. One side effect is that `writeCopy`'s failures will name the source file rather than the partial target.

In `copyIntoMemory` I still check up front for a missing file. If opening `:memory:` fails, I close the handle and throw "out of memory". I wrap the handle in a `Connection` before running the backup, so that if the backup throws, the `Connection` probably closes the memory database and nothing leaks; I should confirm its destructor does that. The header only needs a forward declaration of `sqlite3`. Tests should cover three things. First, loading a WAL-mode file whose committed changes are still only in the log must bring those changes along. Second, a path that is not a database must raise an error naming that path. Third, a missing file must still give the "Could not find file" message.